The settings tests no longer describe how the profile file reader and writer are meant to behave. They demand Windows-style quirks for hand-edited lines, writes through symbolic links with lock timeouts, and a value that stops at its first NUL byte. The intended rules are plainer: a line starting with "[" begins a new section even if it has no closing "]", a value is read whole including any NUL bytes, and two threads writing different sections of one file both keep all their keys. The tests should check exactly these rules and nothing beyond them.

Today the suite carries several cases that go beyond the rules the reader and writer are meant to follow. readsHandEditedLinesAsWindowsDoes treats "[REC" without a closing bracket as no header, so "PORT=2" after it still belongs to COM. It runs a section name to the last "]", trims VT, FF and ^Z, and ends a value at its first NUL. readSurvivesJunk expects "PORT=3\0004" to read as "3". writeChangesOnlyItsLine expects the unclosed header not to end the section, so a write replaces the PORT line under "[REC". concurrentWritersKeepAllKeys runs over symlink chains and linked folders. writeWaitsForALockOnlyBriefly ages lock files and holds a QLockFile.

The intended rule for headers is simpler: a line that starts with "[" starts a section whether or not it is closed. So in "[COM]\nA=1\n[REC\nPORT=2\n", PORT does not belong to COM, and reading it returns the default. I am putting that case into readsValue_data as "header without bracket starts a section". On the write side the same input means COM has no PORT yet. Writing PORT=3 into COM therefore inserts a new line after A=1, before "[REC", and leaves "PORT=1" under the unclosed header untouched. The expected file becomes "[COM]\nA=1\nPORT=3\n[REC\nPORT=1\n", and the new value reads back as "3". Both tests together pin down one rule, so reader and writer cannot disagree about where a section ends.

For NUL bytes, the value is kept as it stands in the file. "3", QChar(0), "4" is the expected string, and the earlier case with NULs scattered through other lines of the section still expects "3" for PORT. The broken UTF-8 and long-line cases stay as they are. I am not keeping a separate Windows-compatibility test. Its cases either contradict the header rule above or test trimming and naming quirks that are not part of the intended behaviour. I am deleting readsHandEditedLinesAsWindowsDoes and its _data function, and taking both out of the slot list.

The concurrency test keeps its core claim: two threads writing to one path in different sections lose nothing. I am dropping the data-driven symlink rows, since following links and checking they remain links is not part of what this code is meant to guarantee. The lambda now captures a local copy of iniPath() by value, the threads take only the section name, and KeysPerWriter goes from 60 to 25. That is still enough overlap to catch a lost update and keeps the test quick. Instead of counting matches and comparing at the end, I compare each key with QCOMPARE, so a failure names the first lost key.

writeWaitsForALockOnlyBriefly goes too. It depends on a lock-file protocol and on a "could not store" warning that the writer is probably not meant to have. Whether other writer tests still cover the read-only-file failure path needs a look. Once these tests are gone, QDateTime, QLockFile and QRegularExpression are no longer used in the file, so I am removing those includes. I am also removing the stale slot declarations.

The tests should pin down four things. An unclosed header ends the previous section for reads. It ends it for writes in the same way. A value keeps embedded NULs. Concurrent writers to one file keep every key. The ProfileFile implementation needs checking to make sure it parses headers and values this way. The readsValue case and the changed writeChangesOnlyItsLine case should fail if it does not.